The markup commands (Link, Popup Link, Internet Link, Link to File, Flash movie, bitmap) paste the author's text straight into the "{...}" codes. An address, a file name or a topic's window name that contains "{" or "}" then ends the code early or opens a new one, and the document comes out broken without any warning. Where a code puts the text between double quotes, a quote in the text breaks it too. Such text should be refused with a clear message saying what is wrong. The document and the project should stay untouched, because the codes have no escape.

Today TopicLinkCode builds "{linkID=" number, then ">" and the window for a jump, then "}". InsertInternetLink replaces the selection and formats it before it writes the address code. InsertFileLink and InsertFlash use platform::ExtractFileName to put the bare file name into the code. None of them look at the text. A window "w}x" or an address ending "x}{keepn}" ends the code where it should not, and after the address what follows reads as a new code. The codes have no escape, so quoting the text is not an option. It has to be refused.

I am adding one check, CodeTextProblem. It returns the reason as a message that starts with the caller's own name for the text, "The address" for example, or an empty string when the text is fine. Braces are always refused. A double quote is refused only when a TCodeQuoting::Quoted argument says the code or its writers wrap the text in quotes. That covers an internet address and a linked file, whose WinHelp form is ExecFile("name"). Text like JumpID("a.hlp","x") must still pass unquoted, so refusing quotes everywhere would be too strict. RequireCodeText throws ECodeText, a std::runtime_error, and RequireFileNameForCode checks only the name without its folder. The folder never reaches the code, so a brace in the folder is harmless. I throw instead of returning a flag because TopicLinkCode returns a string and is called from inside other commands. An exception carries the message up to the window. There, a dialog's Refuse shows an error and puts focus on the offending field.

Order matters. Each command has to check before it edits anything, so nothing changes when the text is refused. InsertTopicLink therefore builds its code first, before EnsureHotspotText and FormatHotspot. InsertInternetLink checks the address before ReplaceSelection. The file, movie and picture commands check the name before they insert or call AddToBitmapPaths, so that BitmapPaths is left alone as well. The bitmap command needs the same check, and the callers in the window need to catch ECodeText. Both still need a look. The header comments should say which commands throw.

Tests should pin the exact messages for braces, for a quote when Quoted, for a quote allowed when Unquoted, and for empty text. For each command, a refused name should leave the text as "Hello world\r", keep Modified() false and leave BitmapPaths empty. The messages should name the file without its folder, and the window message should read "The window of topic #20".